A record store that is killed partway through (by power loss, SIGKILL or a crash) can leave that record torn on disk. Part of it holds the new bytes and the rest holds the old ones, because the write spans more than one page. Nothing afterwards notices or repairs this. Instead, every record should read as either its old or its new content the next time the data file is loaded or stored, even after such a kill.

Today `StoreRecord` reads the record's previous bytes, writes the new ones at `offset` with `writeAt`, and syncs. If the write or the sync fails, it resizes back to `size` and writes the overwritten prefix back. That undo only runs while the process is alive. A kill between the two pages of a record leaves a torn record with nothing to fix it. I don't want to rewrite the whole data file through a temporary file and a rename, the way the pick lists probably are handled, because the data file can be large and only one record changes. So before `writeAt`, I'll write a small journal with the offset and the new bytes. On success I remove it. At the start of `LoadRecord`, and in `StoreRecord` right after its overflow check, `RecordJournal::finishInterruptedStore(name)` replays a whole journal and deletes it. A store that has been replayed just ends up as the new record.

There are some edge cases. A journal that was itself cut short or damaged must be ignored, leaving the old record. So must one whose offset could not belong to this file, such as one at `MaxRecords * RecordLength`. On the undo path the journal has to go too, or the next call would redo a store we just reverted. Failing to remove it there becomes `cannotWriteNorUndo`. After a successful store, a failed removal is harmless because the next call simply writes the same bytes again. The journal file must also be refused when it is not a regular file, just as the data file is. Tests should cover these cases: a torn record with a whole journal, a record not yet begun, a cut-short journal, a damaged journal, and a journal for another file's size. After any load or store, no journal may remain. The kill test should load once after each kill before it checks.